The play tests do not pin down how a fall speeds up. A player dropping off the top of an empty column should gain one game pixel per frame of fall speed every third frame, from 0 up to a cap of 6, and leave the grid. Without a test, changes to gravity timing or the speed cap could slip through unnoticed.

The existing play tests cover jumping, holding jump and blocks stopping movement, but nothing checks the fall itself frame by frame. The rule I want to hold is this: gravity acts on every third frame, after the move is applied. So the drop per frame should be 0 for three frames, then 1, and so on up to 5, and then 6 for the rest of the fall. I build the smallest level that gives a long clean fall: one row with only a start cell "S" at row 0 and nothing beneath it. Stepping with no input, I record PlayerY before and after each Step until DeathCount turns 1.

The loop is capped at 200 frames so a player who never dies cannot hang the test, and I assert the death happened. I assert there are more than 30 drops so the cap of 6 is actually reached and held. Each drop is then compared with min(i/3, 6), and the failure message names the frame number.